A few statements in DocumentDetailsCard::redraw() run past the project's line-length limit and do not match how the formatter would lay them out. These are the chip construction, the holder field, and the issuance field in the footer. They should be rewrapped to the formatter's style so a formatting check over the tree comes out clean, without any change to what the card displays or how it behaves.

redraw() builds the card from the document data. It puts the last-update field and a MyChipsLabels chip on one row, with the chip showing valid or invalid depending on whether docEstado equals "VALIDO". It then adds the document type, the holder field, and a footer holding the document number and the issuance text. Three of these calls are hand-wrapped or too long. The holder line, which chooses kEstablishmentHolder or kHolder when screen_ is 6 or 4, sits on one line that is probably just over the column limit. The chip and issuance calls break their argument lists where a line first gets too long, not in the formatter's layout.

The fix is purely mechanical. I let the formatter's layout decide. For the chip, I break after the opening parenthesis and indent the arguments together. For the holder, I move the whole field(...) call onto its own continuation line. For the issuance call, I rebalance its arguments so content_ and Qt::AlignRight wrap together. I keep every expression, condition and argument order exactly as it is. I don't reword the ternaries or pull values into locals, even though that would shorten the lines, because that goes beyond a formatting pass. The same rewrapping is going on in other files, including tests, model code and list screens, so this is one consistent formatting sweep rather than a local edit.

Because behaviour must not change, there is nothing new for a test to check. The existing tests should keep passing, and the formatter, run over the file, should report no further changes.